A window procedure handling WM_CREATE cannot see the arguments its window was created with. Win32-style code expects lparam to point at the creation record: the creation parameter, instance, menu, parent, position, size, style, title, class and extended style. Ported procedures that set themselves up from those values need this.

Per the header comment, create_window sends WM_CREATE and then WM_SIZE synchronously, and a -1 result from WM_CREATE destroys the window and returns nullptr. What the header lacks is a type that WM_CREATE's lparam can point to. Without it, a procedure has to find its per-window context and its creation values some other way. I'll declare a plain struct with defaulted members, in the same field order as the Win32 CREATESTRUCT: create_param, instance, menu, parent, then cy, cx, y, x, style, name, class_name and ex_style. Keeping that order makes ported handlers easy to map across, even though the member names differ.

The implementation in the source file still needs a look. It has to fill the record from its own arguments and pass its address as WM_CREATE's lparam. The record can live on create_window's stack, because the message is sent synchronously, and the name pointers are only valid for the duration of the call. I still need to decide whether x, y, cx and cy hold the requested values or the final computed geometry. A test should create a window with distinct values and check every field inside WM_CREATE. It should also confirm that returning -1 still yields nullptr.